Turning a fixed-size, zero-padded char field from a device or user record into a QString is coded separately in several files: the device-name code, the user card widget, the personnel page and the storage index. These copies should become one shared conversion, so that every caller treats a field the same way.

Today DeviceName calls halvex3::FieldText on DevName and wraps the resulting string_view with QString::fromUtf8. The user card widget and the personnel page each keep an anonymous-namespace template that does the same for array fields. The storage index has its own pointer-plus-size version, built on memchr, because it reads text at an offset inside a record. I want a single FieldString next to DeviceName, exposed through data/devicename.h. I base it on the pointer-plus-size form because that is the one shape that fits both the array callers and the offset reads in the storage index. DeviceName then calls FieldString(device.DevName) with one argument. That probably needs an array overload in the header that passes the array size along, so I need to check that the header provides it.

Every local copy has to go. Otherwise the anonymous-namespace versions clash with the shared one. Each of those files then includes data/devicename.h, and this file no longer needs textfield.h. The conversion must stop at the first zero byte. If there is no zero byte, it uses the whole field, so a record that fills its field completely is not cut short or read past its end. A test should cover four cases: a terminator in the middle, a zero at index 0 (which gives an empty string), a field with no terminator at all, and multibyte UTF-8 text.